Per-slot DDE state is spread across separate parallel arrays: the topic state in one, the record counter in another, and the port record in a third. That makes it easy for them to drift apart. The DDE topic state and record counter of a slot should live with that slot's port entry, so code and tests reach everything about a slot from one place.

This file is a test driver. Its RunSteps "record" step imitates what DispatchBlock does for a record of a slot delivered over DDE. It notes the raw record, bumps record_counter[slot], marks dde_topics[slot].publishing, and then calls DdePublishRecord. It includes core/porttable.h. The DDE header is dropping its own DdeTopicState array, the dde_topics definition goes away in the DDE source, and the port table header now lives under serial/. So this file would no longer build as it stands. I could keep thin aliases for the old global names, but then two ways to reach the same state would stay around, and the point is one home per slot.

Here I switch the include to serial/porttable.h. I also route the counter bump and the publishing flag through PortTable[slot].record_counter and PortTable[slot].dde.publishing. The order of steps stays the same, so the driver still mirrors the dispatch. Other users, such as the {PCOUNTER} placeholder reading record_counter, probably need the same change and deserve a look. Tests should pin down that a driven record still bumps the slot's counter, and that publishing is set and then cleared through the hand-off.